Grenade blasts on the play screen do nothing to zombies at the moment. The blast handler is an empty placeholder, so explosions neither hurt nor kill nearby zombies, and no points or multi-kill bonus follow. Zombies and their severed heads are also not recognised as pooled objects, so they cannot be recycled like other effects. Blasts should damage zombies by distance and score their kills, and zombies and heads should join the pooling.

Right now ApplyBlast in this file is a stub whose comment says the blast will be built alongside the zombies and scoring. Now that the zombie and zombie-head figures exist, the stub has to go. The header documents the real behaviour. Every zombie whose box comes within the radius takes damage, except dying ones and the excluded zombie. The damage is base plus extra times (1 − distance/radius). The base alone applies when only the box is in reach. Each kill earns the given points, and AwardMultiKill follows. I'll put the real body in PlayLayerFigures.cpp next to the spawns and FireShotgun, so I delete the empty definition here rather than filling it in. Leaving both would give a duplicate definition.

PoolKindOf also has to classify the new types so they can be released to their pools. The order of the dynamic_casts matters because earlier kinds can be subclasses of later ones. I test Zombie and ZombieHead beside ZombieExplode, and I need to check that none of the three derives from another. The includes for Zombie.h and ZombieHead.h are needed for the casts. Tests should pin down that each kind maps to kPoolZombie and kPoolZombieHead, and that null still returns -1. They should also check the blast's falloff, the excluded zombie, dying zombies being skipped, and the kill count passed to AwardMultiKill.